The directory watcher has the same "remove every inotify watch belonging to a tree" loop written out twice. It appears once where a tree falls back to polling and once in removeTree. There is also a small helper, forgetDescriptor, that only wraps a single map removal and is called from one place. This is a pure cleanup with no change in behaviour. Tearing down a tree's watches should live in one place so the two paths cannot drift apart.

Today addTree, once it decides a tree is polled, walks m_watches. For every entry whose owning id matches, it calls inotify_rm_watch on the descriptor key and erases the entry, advancing the iterator only when nothing was erased. removeTree contains a byte-for-byte copy of that loop before it erases the tree from m_trees. Meanwhile forgetDescriptor(int wd) does nothing but m_watches.remove(wd), and its one caller is the IN_IGNORED branch of readEvents. I want a single private member, dropWatches(int id), holding the erase-while-iterating loop, and both addTree and removeTree should call it. I'll drop forgetDescriptor and inline the one-line removal in readEvents. Keeping a wrapper for a single call adds indirection without saving anything. The declaration in the header has to change to match.

The loop body moves unchanged, so the iterator handling, the check on the first member of the pair and the call to inotify_rm_watch all stay exactly as they are. The IN_IGNORED path must keep only removing the map entry and not call inotify_rm_watch, because the kernel has already dropped that watch. That is why it should not be routed through dropWatches. Calling the helper when m_fd is negative behaves as before, since the loop did the same thing inline. Tests should confirm that removing a tree leaves no watch entries with its id while other trees' entries survive. They should also confirm that a tree switched to polling keeps none of its watches.